When a MIDI port goes away or loses its connection on macOS, the traffic log row reads "MIDI port went away: …" or "MIDI port disconnected: …". That wording differs from the other back-end, which names the side first, for example "Input: M:N went away". Because of this, the mac row does not say whether the input or the output was lost. It also does not match the rows around it, which begin "Input: " or "Output: ". Both back-ends should report a lost port the same way: the side, then the port, then "went away" or "disconnected".

Right now goneRow takes only a connectionOnly flag and the endpoint. It puts a fixed prefix in front of portrow(e), either "MIDI port disconnected: " or "MIDI port went away: ". There are five callers. macrefreshmidi has one for the output and one for the input, macnotify has one for each side, and macsendrefused has one for the output. Each of these already knows which side it is reporting, since it passes the row on to macinputgone or macoutputgone. But that side never gets into the text, so the row reads the same whichever port was lost.

The fix is to give goneRow a leading bool for input. Then it builds "Input: " or "Output: ", followed by portrow(e), followed by " disconnected" or " went away". The connectionOnly meaning stays exactly as it is. That means an error other than kCoreUnknownEndpoint on ConnectDestination still reads as disconnected, and kCoreNoConnection in macsendrefused also reads as disconnected. I could instead have had macinputgone and macoutputgone add the side themselves. However, the row has the side at the front and the reason at the end, so the whole sentence is easiest to build in one place. Every caller already has the side at hand.

The row now begins "Output: ", and that has a knock-on effect. Test helpers that filter log rows by prefix probably kept only "Output: Close" from the output side. Those helpers will need to let these rows through and still skip data rows such as "Output: Long Data" and "Output: Short Data". The expected strings in the port-gone tests and in the cross-back-end tests change to the new wording. The ALSA tests expect "MIDI port went away: quorel-box:port" for now, so they change to "Output: quorel-box:port went away" as well.

The tests should pin down four cases: source removed, destination removed, input connection removed, and output connection removed. For each one they should check that the row comes right before "Input: Closed" or "Output: Close" in the log of the correct side. They should also cover the send refused with kCoreNoConnection path and the Refresh path after removal. The Refresh case for the input goes through the listedByName check and always reports "went away".